When the human player sits in a seat other than 0, folding at the big blind's option does not cleanly fold his own seat. The fold is tied to seat 0, so the wrong player can end up folded. A human's fold should always fold the seat he actually occupies.

Today the action panel's Decide writes m_humanAmount and m_folded[0] under the state mutex and then sets m_humanActionEvent itself. Separately, SubmitHumanDecision stores the amount and only records a m_humanFolded flag. That gives two ways in for the same decision, and the panel's way hardcodes seat 0. I want a single entry point. SubmitHumanDecision will mark m_folded[m_humanSeat] (default kHumanSeat) and the panel will call it. The panel then holds a CDunmereGame& and reads the table only under LockState. I could instead patch the panel to write the right index, but that keeps the duplicate path and the panel's write access to the table. A fold still counts as a fold even when nothing is owed.

The test seats the human as "Hero" in seat 1 with the button stacked on seat 2. That makes seat 0 the small blind and Hero the big blind. Seat 2 calls 20, seat 0 completes, and Hero folds at his option. The test should check three things. The history shows "Hero_1: folds". Seat 0 is not folded. Hero's stack is 980, so he lost only the big blind.